Check 20 and the link rewriter treat only a '.' followed by a letter as something KMail alters in an unquoted name. KMail also moves a '.' before digits or other characters, and it drops the recipient when the name starts with one. Both places should catch every '.' KMail changes, and agree on it.

Today check_dotted_name flags a '.' in an unquoted name only when the next byte is an ASCII letter or a byte of 0x80 or above. holds_dot_before_letter in the rewriter uses the same letter test to decide whether to wrap the name in &quot;. But KMime reads a plain name as words and takes a '.' as a word of its own. It writes that word with no blank before it and one after it, and it does not read a name that begins with it at all. So a '.' stays put only after a word and before a blank or tab, or at the very end. Anything else moves, whatever follows it: "Dr.2" or "A.-B" as well as "Dr.Max".

I will state the rule once, as kmail_moves_dot(before, after) in the name_rules header, with 0 standing for a name end. The check and the rewriter both call it, so they cannot drift apart again. The loops now look at the neighbours on both sides, and they also reach the last character. The message has to mention the lost recipient. Tests should pin down the following cases. A leading '.' is flagged. "A. B", "A.\tB" and a trailing '.' stay silent. " .x" is flagged. "Dr.Max" is still flagged and gets enclosed by the rewriter.